Switching the week list to a busy week of a large store stalls the window. Reading the rows, expanding recurring series, applying the filter rules and ordering each day all happen on the GUI thread before anything is drawn, and a heavy week takes far longer than a frame. The week should be read without holding the GUI thread. When the user pages quickly, only the last week asked for may appear, never an older one that finishes late. A week listed recently that has barely changed should still appear at once.

Today `reload()` does everything in one go on the GUI thread. It works out the week start and fetches the rows through `getViewRowsInRange`. It expands recurrences, either for the whole week or a day at a time once a sub-daily rule is present or the week passes its bound. It runs `FilterEngine` for dimming, buckets occurrences by day with `daysOf`, partially sorts each day with `RowKey`, caps a day at `kMaxRowsPerDay` with a "more" line, and only then builds list items. Layout is already batched through `kLayoutBatch`, so the expensive part is the reading and placing. In a large store that runs to thousands of rows and occurrences per week, and the window freezes every time the current date changes or the events change.

I want that reading moved into a plain value computation, kept apart from the widget. It takes a request (week start, calendar ids, enabled rules) and returns the week's lines: day headers, "more" lines and occurrence lines with their day and a dimmed flag. That lets the same routine run on a worker thread with its own database connection, or inline, and the widget only turns lines into items. Shrinking the per-day cap would be the other route the code suggests, but it only cuts the expansion, sort and item cost, not the fetching. So I move the whole block, including `wallDays`, `timeText`, `ShortTimes` and `RowKey`, out of this file.

Staleness is the main risk. Each `reload()` bumps `m_generation` and stores it in an atomic `m_latestRead` that the worker checks before starting. A superseded read is then skipped, and any result that comes back queued is dropped unless its generation is still current. `loadNow` bumps the generation too, so a synchronous read wins over one in flight. `ensureLoaded()` must also read at once while a read is under way, so callers of `list()` never see an old week. If the worker has no database, the queued handler falls back to reading on the GUI thread with a fresh request. The worker's repository is created lazily on that thread. The destructor resets the worker first, so its read ends before that repository is destroyed.

Going to the thread costs a round trip, which is wasteful for a light week just shown. So I remember, per week start, the calendar ids, the amount of work the read took and the store's change counter at that point. If the same week comes back with the same calendars, the work is at most `kLightWork`, and the counter has moved forward by no more than `kFewChanges`, I read inline. A missing counter or one that went backwards forces the threaded path. The cache is capped at `kKnownWeeks` and simply cleared when full.

Beyond the move itself, the header needs the destructor, `loadNow`, `readRequest`, `showWeek` and the new members. There is also a signal emitted once a week is actually on screen. Tests and the benchmark need it, because `reload()` no longer finishes with the list filled. The week-list benchmark should wait for that signal and report how long the GUI thread is held at once, including weeks never listed before.

A test should switch the current date one or more times and check a few things. It should see the first shown week be the last one asked for, with the selected event's row current and the rows equal to an agenda that read the week synchronously. It should also cover a write during the read showing up. Finally, it should check that results arrive in order, so a later week is not overtaken by an earlier one.